The test helpers that fake the record an earlier receive left behind no longer match what a receive notes about its files. Receives now note what a file's bytes show stretch by stretch, as the bytes are written, and they do this for placed files too. The helpers still note one mark of a file's last bytes for temporaries, and only the identity for placed files. Tests that depend on a faked record need it to hold the same notes a real run would write, so that take-over and refusal are tested against realistic records.

Today `noteTemporaries` asks the inbox for a file's facts and for a `ContentMark`. It then passes size, time, identity and mark to `TemporaryRecords::add`. `notePlacedFiles` passes only name, size, time and identity to `addPlaced`. Elsewhere the record entry now carries a `NotedFile`, which holds `made` plus a list of stretches. The record's `b` lines (length, time, checksum) become `s` lines (start, end, checksum). The one-mark approach in the folder and its bounded mark stretch go away, so `inbox.mark` cannot be used here any more. Both helpers have to build a `NotedFile`.

I want a single helper that builds that `NotedFile` the way a receive would, as it writes the bytes. It reads the file whole, opens it read-only, and feeds every byte from offset 0 to a `StretchHasher` in one `add` call. It then takes `stretches(fd)` and closes the descriptor. The identity still comes from the folder's `facts`, so `made` keeps the identity the test saw. I could have the tests drive a real `ReceiveFolder` write to get notes. That would tie every record-faking test to the download path. Reusing the same hasher that the folder uses keeps the checksums and stretch bounds identical without copying the FNV or stretch-size logic into the test.

Edge cases: empty files should give whatever the hasher yields for no bytes. Files longer than one stretch must come out as several stretches. Because the whole file goes in one call, any completed stretches land in the `done` vector, which the helper ignores; `stretches(fd)` is what goes in the record. The path for temporaries is folder plus the temporary name, and for placed files it is the file's own path. Both were just confirmed by `facts`, so they should exist. The helper calls `::open`, so it needs `fcntl.h` for `O_RDONLY` and `O_CLOEXEC` (probably already included, since the flags are in use) and `unistd.h` for `::close`.

The tests should pin down three things. A temporary noted this way is taken over by a later receive. Changing its bytes after noting makes the receive refuse it. A placed file is also recognized, now that its noted bytes are recorded alongside its identity.